The sea-level thrust lines are piecewise in temperature. At each break the colder band is the one that applies. Today nothing checks that the two pieces meeting at a break each give the value the flight manual states there. That includes the warmer piece continued down to the break. A fitting slip on either side could go unnoticed. I want tests for the known sea-level breaks in the Takeoff, Takeoff APR and Max Continuous charts. They should confirm the break temperature and both neighbouring values within tight tolerances.

The existing tests in this file check lines against given endpoint values through a parameterised suite named by case. That does not pin what happens at a break between pieces. The thrust lines come from thrust::Lines(chart, false), and their cold[0] entry is the sea-level PiecewiseLine. Each line has breaks and pieces, PieceIndex picks the piece for a temperature, and EvaluatePiece evaluates one piece. The manual gives two numbers at a break: the colder band's value, which the chosen piece should return, and what the warmer band would give if continued down to the break. Those two numbers fix both pieces at that point, which checking only the selected piece cannot do.

I'll write a second value-parameterised suite in the same style as GivenEnds. Each case holds a name, a chart, the break temperature, the colder and warmer values and a tolerance. The case struct gets a PrintTo so failures read by name. For each case I find j with PieceIndex. Then I assert that j + 1 is a valid index, which guards against running off the end if the break sits at the last piece. I also check that breaks[j] equals the break temperature exactly. That confirms PieceIndex lands the break on the colder piece, matching the rule that the colder band applies there. Finally I evaluate pieces[j] and pieces[j+1] at the break against the two stated values.

The cases are Takeoff at -28, APR at -34, and Max Continuous at -40 and -10. Their values come straight from the manual. The Takeoff and APR figures are given to many digits, so 1e-9 fits them. The Max Continuous ones are given to about seven decimals, so 5e-8 is a fair bound. At -10 the warmer value is exactly 89.4 and the colder is just above it, so the tolerance must stay below that gap.